When the server runs pinned to a subset of cores, for example under taskset or in a container with a CPU set, the default Runtime still starts one connection thread per processor on the machine. The extra threads only take turns on the allowed cores. The default should match the processors the process may actually use.

Today, when the Runtime constructor gets `connection_threads` of 0, it uses `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts the machine's logical processors and ignores the process's affinity mask. A process confined to two cores on a large host therefore gets many connection threads, and they time-slice on those two cores. I plan to ask the kernel with `sched_getaffinity` on the current process and count the set with `CPU_COUNT`. If that call fails or reports zero, I fall back to the existing `hardware_concurrency` path with the floor of 1, so nothing gets worse where affinity is unavailable. An explicit non-zero `connection_threads` is still used as given.

The header comments need updating too: the usage example should say "usable processor" instead of "logical processor", and the constructor doc should say "logical processor the process may run on". One limit remains. A fixed-size `cpu_set_t` only covers processors up to `CPU_SETSIZE`, so very large hosts probably need a closer look later. A test should pin the process to a single CPU, construct a default Runtime, and check that it gets exactly one connection context.